Double-tapping the bare map does nothing today. Users expect two quick taps on the map to zoom in one level, keeping the spot under their finger in place, like other map apps. Only taps close together in time and place should count. A third quick tap must not zoom again but should start a new pair. Taps on pins must keep their current behaviour. Because the user caused this zoom, the delegate should hear once that the map was moved by the user. The zoom should animate on screen, while the map's reported centre and zoom level take their new values at once.

Right now `MapView::handleTap` looks for the topmost marker under the point and, if there is one and a delegate is set, calls `mapViewDidTapAnnotation`. A tap anywhere else falls through silently. The `animated` flag on `centerOn` and `setZoomLevel` is ignored, and `moveTo` just sets the centre and zoom. To get double-tap zoom, `handleTap` must return early after a pin hit, so a pin tap never counts toward a pair. After that it needs a small helper that remembers the last bare tap and decides whether the current one completes a pair. I'd rather keep that in its own detector than add more touch-state members beside `m_dragging` and `m_touchStart`. The detector reads time from the foundation clock, so tests can drive it with `ManualClockScope` instead of sleeping.

The zoom itself should go through `camera().zoomedAround(point, m_zoomLevel + 1)` with animation on. One level is a factor of two, so the coordinate under the second tap stays fixed and every other point doubles its distance from it. I anchor on the second tap, not the first, because that is where the finger is when the zoom happens. The user-moved callback is currently reached only from `finishDrag`. I'll pull it out into `reportUserMove` so the drag path and the double-tap path share it, and each reports exactly once.

Animation adds a wrinkle. `pointFor` answers for the model camera, so tests can check the final layout straight away. Hit-testing for pins and callouts, though, should follow what is drawn, so `layoutOf` needs to use the presentation camera.

The tests should be a parameterised table starting from zoom 12. A second tap 100 ms after the first on the same spot zooms. Exactly 300 ms with a 20-pixel offset still zooms, while 301 ms does not, which pins the time bound as inclusive. A 40-pixel offset at 100 ms does not zoom, which places the distance limit somewhere between those two offsets. Each zooming case checks zoom 13, a single "moved" call to the delegate, and the fixed-point geometry to within 1e-6. The cases that don't zoom expect zoom 12 and no delegate calls. A separate test taps three times quickly away from the pin and expects zoom 13, meaning a completed pair resets the detector.